When a server answers with status 200 but a body that cannot be unpacked (for example, a broken gzip or deflate body), the answer is still taken as a success. The cashier is then told the service sent malformed JSON. Such an answer should count as a failed request and be reported as a damaged answer. The answer-size limit constant should also be renamed to match the project's naming style.

Today `HttpResult::failed()` looks only at busy, timedOut, tooLarge, status 0 and `isTransportError(networkError)`. A reply that carries a 2xx status together with an error such as `UnknownContentError` (a cut body or a failed decompression) passes as a real answer. Its body goes to the JSON loader, and the user sees a mapping failure that blames the service. The fix is to treat any error paired with a 2xx status as "no answer". I tie it to the 2xx range and do not widen `isTransportError`, so non-2xx replies that carry an error keep the handling they have now. `errorText()` also needs its own message for `UnknownContentError`. Separately, passing `capacity()` to the loader as read-ahead room is wrong, because Qt counts it from the start of the allocation. I will compute the size plus `freeSpaceAtEnd()` instead.

While I am here, I rename `MaxAnswerBytes` to `kMaxAnswerBytes` so it follows the k-prefix style used for constants. That means updating the `tooLarge` comment, both checks in `SendRequest`, and the oversized-answer test. A new data-driven test covering gzip and deflate should send an uncompressed body under that encoding. It should check that the failure text starts with the damaged-answer message and that no rows are left in the table.